Each libFuzzer target that decodes pictures repeats the same Qt start-up by hand: the offscreen platform, a static application, and a 64 MB image allocation limit. The copies can drift apart. The fuzzers should share one setup so every target runs under the same conditions.

Right now LLVMFuzzerInitialize in the QR-reading fuzzer sets QT_QPA_PLATFORM to offscreen. It then builds a static QGuiApplication from argc and argv so the image format plug-ins can be found, and caps QImageReader's allocation at 64 megabytes so a damaged header cannot make the decoder take too much memory. The medicine picture loader fuzzer does the same thing with its own comments. If one copy changes its limit or platform and the other doesn't, the targets quietly fuzz under different rules. I'll put these steps in one shared helper, fuzz::StartGuiApplication(argc, argv), declared in a new fuzz_gui.h, and have both initializers call it.

The helper has to keep the original order. The environment variable must be set before the application is built, and the application must be static so it outlives the call. It takes the argc and argv pointers as they are, because QGuiApplication keeps references to them. The build rules for each fuzz target probably need to compile or link the new helper. Any other fuzzers that still start Qt on their own probably need the same switch, which still needs checking. The existing corpora should pass as before, including a header claiming a huge size still being refused rather than exhausting memory.